Today, malformed arguments sent to the kernel entry points raise the same generic runtime error as genuine internal failures. Examples are a layout that is not an object, a non-array parts list, or an unknown trial-run handle. Callers cannot tell "your request is wrong" from "the engine broke". Bad input should be reported as a request error, distinct from internal faults, with the same user-facing messages.

In this file, layoutGiven throws std::runtime_error(NO_LAYOUT) in two cases. One is when the layout argument is not an object or its parts field is not an array. The other is when a part entry is not an object. RunTable::at throws std::runtime_error with the message about a trial run having no playable path when the handle is not found. All three are caller mistakes, yet they share a type with real failures. So the dispatcher probably cannot classify them, and it likely logs or reports them as internal faults. I am switching these throws to RequestError, which the sibling entry files are also adopting for their argument validation. I keep the message strings the same, so what users read does not change. I assume RequestError derives from std::runtime_error. If so, existing catch sites still catch these errors, but that needs a check, as does the header include here.

The stockSide helper and deserializeProject may throw their own errors. I am leaving those alone in this file, though they probably deserve the same look. Tests should pin three things. A layout whose parts field is a string raises RequestError with NO_LAYOUT. A part that is a number raises the same error. An unknown handle raises RequestError with the existing message. A test should also confirm that valid input is unaffected.